Writing a point record builds short temporary strings for every field: the station pair, the elevation, the cross-slope and the flag. Each one is formatted and then copied into the record's text. This costs allocations on a path that runs once per point. Each field's text should be produced directly in its place in the record, with identical output.

At present the point-writing code formats each field into a std::string and hands it to Set: FormatA for the flag, MakeStationText returning a pair of texts, and PointElevation returning texts in a result struct. I want the writers to put characters straight into the record's text. For that the record needs to hand out a fixed-size writable view of one slot, and one of two adjacent slots for the station, which spans two fields. The views are span<char, kSlotWidth> and span<char, 2*kSlotWidth>, computed from the 1-based slot number the same way Field probably does. Fixed extents let callers such as WritePointElevation, which takes span<char, 10>, check widths at compile time. I considered a general Field accessor with a count, but the writers want static widths.

Slots are 1-based, so the offset has to be (slot - 1) * kSlotWidth. The pair view must not run past the end of text. The callers take care of blanking: WritePointElevation clears both texts first, so an early return still leaves blanks. Tests should compare the record text byte for byte against the old output. They should cover points outside the limits, the crowned "+/-" case and the T/F flag.